The processor tests and the tone-engine tests each define their own copies of the same test settings: the 48 kHz rate, which band is the "voice", its measurement frequency, the 3 dB boost, the gain tolerance, and a helper that builds gains with only the voice fader raised. These copies can drift apart without anyone noticing. The processor tests also repeat the same three-step setup in several raw-parameter tests. I want one shared definition of these settings that the DSP, processor and host tests all use, and less copy-paste in the processor tests. Test behaviour must not change.

Today the processor test file's anonymous namespace declares rate48k, voice, voiceHz, boostDb and gainToleranceDb as constexpr values, plus a voiceBoost() that returns velmora::Gains with the voice band set to boostDb. The engine tests declare nearly the same list, and also rate44k, along with their own voiceBoost(). The shared measurement header is the natural place for one copy, in a dsptest namespace next to measure, with inline constexpr values and a voiceBoost() returning std::array<double, velmora::numBands>. In this file I remove the local definitions and add using namespace dsptest inside the anonymous namespace, so the existing references such as rate48k, voiceHz and boostDb still resolve and gainDb stays as it is. I need to check that callers accept the header's std::array return where they used to get velmora::Gains. That only works if Gains is that same array type, and I expect it is, but I have to confirm it.

The stereo and bypass raw-value tests each set the "voice" parameter to boostDb through rig::setParameter. They then store a raw value straight into apvts.getRawParameterValue(id), past the framework's range checks, and call prepareToPlay(rate48k, 512). I'll pull that into one helper, prepareBoostedWithRaw(p, id, raw), and comment why it writes the raw atomic. The order matters: the raw store has to come after the fader is set and before prepare, so that prepare reads the odd value. The stereo case values and the bypass threshold values (0.0, 0.5, 0.5000001, 1.0) stay exactly as they are.

No new test is needed. The proof is that the existing suite compiles against the shared header and passes unchanged. That includes the stereo rounding/clamp cases and the bypass threshold just above 0.5.